The settings pages (this settings trio of spin edits, the controller in/out state forms, the time form) refer to SpinEdit, SpinUpDown, LonMarkObjectPtr and GetNvName unqualified, as if they sat in the global namespace. These data-point widgets and helpers now live in the datapoints namespace, so the unqualified references no longer resolve and the pages stop compiling. The pages should build again against the namespaced declarations and behave exactly as before: the same object names, tags, ranges, wrapping, bold text and change notifications. This is a mechanical follow-up, not a behaviour change.

In this file, the helper MakeEdit in the anonymous namespace creates a SpinEdit on the page and sets its object name and its "tag" property. SettingTrio holds three such edits: Function, Setting and Rotation. Its constructor connects each edit's SpinChanged signal to OnChanged. SetUp, OfferAllFunctions and SetBold loop over the three edits. Every one of these places names the type as plain SpinEdit. Because the type is now declared inside datapoints, these references probably fail to resolve unless some header still provides a using-declaration, and the sibling forms are being changed the same way.

I could put a single `using datapoints::SpinEdit;` near the existing `using pages::SettingField;`. That would keep the edit small. I choose full qualification instead because the other forms touched with this one (formControllerOutState, formControllerInState, formTime) all spell out datapoints:: explicitly, and I want the project to be consistent. An explicit prefix also makes the origin of the type obvious in a file that already mixes pages:: names. So I qualify the return type and the construction in MakeEdit, the range-for element types, the member-function pointer in connect, and the parameter of OnChanged. The OnChanged definition must match its declaration, so the header that declares SettingTrio (its members and OnChanged) probably needs the same qualification. I still need to check that header.

The runtime behaviour stays the same. The connect target, the SetSpinRange/SetInvalid/SetWrap/SetTextBold calls and the object names are all unchanged. The risk is only at compile time, for example an ambiguity if a global SpinEdit alias still exists somewhere. A build of every page is the real check. A light test could make sure that editing Function still triggers OnChanged and that OfferAllFunctions sets Function's range to 0–5 with invalid value -1.